The designer has no way to browse all saved designs at once. Today a user can only load one file at a time from the Designs or Custom Files folder, so finding, sorting, filtering or comparing designs means opening them one by one. The File menu should offer a Library window on Ctrl+L. It should list every design and let the user sort, search, filter, compare and open designs. Opening a design must still ask about unsaved changes. The shortcut help should list the new entry.

The form's File menu is built in BuildFormMenus. It has Save (through bnSaveClick), Save as on Ctrl+Shift+S, a separator and Exit on Ctrl+Q. Each entry is made with addAction and wired to a TfrmDesignMain slot. DesignerHelpText lists the shortcuts in a table. The library window lives elsewhere. Its header is designer/LibraryWindow.h, and I expect it to offer a free function that shows the library for a form. So this file only needs an entry point: include that header, add "&Library..." with Ctrl+L and object name actLibrary between Save as and the separator, and add a help row for Ctrl+L. I don't add a new slot to TfrmDesignMain. A lambda with the form as context that calls ShowLibrary(form) keeps the form class unchanged. It also disconnects when the form dies, and the form outlives its menus anyway.

Ctrl+L must not clash with any other shortcut. The help table lists Ctrl+S, Ctrl+O, Ctrl+Z and Ctrl+Q, and none uses L, but other actions in the form still need a look. A test should press Ctrl+L on an active form and find a visible TfrmLibrary child. That library loads the program's designs, sorts and filters them, and opening one from it should still raise the unsaved-changes question. The form should load the design only when the user discards.